The agent's connection to the daemon needs tightening. Today the one-second time-out applies to each wait on its own, so one request can hold the agent's loop for several seconds. A pending request cannot be cut short when the agent is told to stop. The agent talks to whatever answers on the socket, even a process run by another user. The poll interval in a version reply is used as sent, however small or large. Each request should finish within one overall deadline, end at once when the agent is signalled, talk only to this user's daemon or root's, and keep the interval within sane bounds.

At present `DaemonLink` holds a socket path and a time-out, and opens each request through its private `connectAndSend`. The header's comment says every wait is bounded by the time-out. That means connect, send and each read each get the full second, so a daemon that answers slowly can keep the agent waiting much longer than one second. Nothing lets the agent's signal descriptor break into a request. Nothing checks who owns the process on the other end. `getVersion` hands back the sync record's interval unchanged, so a zero, negative or very large value flows into the agent's polling. This header also defines `UniqueFd` itself.

Other parts of the project speak the same protocol. The daemon keeps its own keyword strings, and `ServerSocket` has its own hard-coded 4800-byte buffer. So I want the request plumbing and the protocol limits in shared common headers, not reimplemented here. I'll move `UniqueFd` into a common header and put the connection work in a shared client object that `DaemonLink` owns in place of the path, the time-out and `connectAndSend`. That client holds one deadline per request, refuses peers that are neither this user nor root, and watches an optional cancel descriptor. The daemon side takes its request size and keywords from the same protocol header. I keep `kMaxTableBytes` as a name on `DaemonLink`, now an alias of the shared constant, so existing callers still compile.

The constructor takes the cancel descriptor as a third argument defaulting to -1, which means no cancellation, so current call sites keep working. `getVersion` clamps the interval into a 1 to 3600 second range. A reply that is short, or comes from the wrong owner, still yields nothing. `GETPREF` still returns at most 4800 bytes, possibly none. `isNotFoundReply` stays as it is.

Tests should pin down several things. The clamp must hold at both ends, with 0 and negative values going to 1 and anything over 3600 going to 3600. A daemon that trickles its reply must be abandoned near the single deadline, not after a multiple of it. A readable cancel descriptor must end a blocked request promptly. A listener owned by another user must be refused, probably using the test support the daemon tests already have for another user.